When a window lists the day's orders right after the session hands the order log new rows, the listing reads the file before the logger thread has written them. An order can then appear in its stale as-sent form beside the broker's answer already on screen. The listing should reflect everything the log was given before it was asked, while a slow disk should not block it for long.

Today the logger thread loops on events.recv(), writes each LogEvent::Orders batch and stops on anything else, such as Shutdown. get_session_orders reads the file through query_day_orders on a blocking task without any ordering against that queue, so rows still queued are missed. Because the channel is FIFO, I can send a marker event carrying a promise. When the thread reaches the marker, every earlier batch has been through writer.write, and the thread fulfils the promise and keeps looping. OrderLogger::written() makes a shared promise and sends it. If send fails, the thread has already ended and there is nothing left to wait for, so the method returns the stored ended_ future. I still need to check that ended_ really becomes ready when the thread exits.

Fulfilling the marker on arrival is simpler than polling writer state or adding a flush call on the writer. The caller bounds its wait with wait_for and then reads the file as it stands. One trap is that the thread currently breaks on any event that is not Orders, so the marker has to be handled before that check or it would end the thread. On the command side, written() has to be taken even when there is no account. A test should pin down three things. Rows queued before the marker are in the file once the future is ready, the thread goes on writing after the marker, and calling written() after shutdown returns a future that is ready.